When a listed file fails to read partway through, for example on a bad sector of a read-only mount, its row is only marked BAD. The row should also say where and why the read failed, and how many bytes were read before that. With this, a user can tell an unreadable file from one whose digest simply differs.

The failing-mount test for SFV already checks the marks (OK then BAD), the summary label, the rename prompt, and that a read-only mount leaves no .BAD file behind. Rows are moving to carry details: a reason, size, computed and expected digests, and a path. These are set through SetRowDetails and kept by the fake window on each Row. So this test is where I pin down what a read failure looks like in those details. For the failing row I expect the reason "failed at byte 65536: Input/output error". The size should be the 65536 bytes that were read, not the file's full size. The computed digest should be empty, because a partial digest means nothing.

For this to pass, the detail builder (probably CheckedFileDetails or ListedFileDetails) has to see the read error and its offset in the FileDigest and phrase the reason from them. It must also leave computed blank in that case. Beyond that, I only need to read window.Rows()[1].details after the verify.